This test file for the QDS-to-MDS client does not follow the project's formatting style. Several lines run past the column limit, the host includes are out of alphabetical order, trailing comments in the lookup case table are misaligned, and long initializer lists are packed by hand in a way the formatter would not produce. Every time someone runs the formatter on this file, unrelated whitespace churn shows up in their change and hides the real edits. The file should match what the formatter outputs, with no change to what the tests do or check.

The test file builds a small in-memory store with `MakeTable`, fills rows with `AddRow`, and drives the client through `Start`, `LoadIndex`, search and lookup paths. The logic is fine. The problem is layout. `host/ttBase.h` sits after `host/tvTaskDialogs.h`, which breaks the sorted include block. The one-line `for` loop in `MakeTable` is too long. So are the `GetKey` call with an inline `TQDSMarket`, the `AddSec` calls, the `EXPECT_EQ` with its streamed "a second client reads it back" message, and the `FileStream` call. The column definitions for SECURITIES, BOARDS, SYS_SEARCHRESULTS and SEARCHWINDOW are packed several per line by hand. The trailing comments in the `cases[]` table are padded one column wider than needed.

Most likely this is what happens when code is written by hand against a style the project enforces through clang-format. The limit appears to be about 100 columns, judging by where the long lines fall. A formatter pass over the file would rewrite all of these spots, so anyone touching the file later gets noise in their change. The fix is to make the file match the formatter's own output exactly. Then a later run has nothing left to change.

I prefer running the formatter on the whole file over wrapping only the worst lines by hand. A partial manual pass would still leave the braced lists and the comment padding different from what the tool produces, and the churn would come back. The formatter's result is awkward in a few places. The braced column lists become one entry per line whenever they don't fit on a single line. `MakeTable(` for SYS_EXTBOARDS and one `AddRow(` break straight after the open paren. Even so, I'll accept that output rather than fight it with `// clang-format off`. Exempt regions tend to drift and defeat the point. Where a shorter list does fit, such as the HIDE board row, it collapses back onto one line, and that is fine too.

Sorting the includes moves `host/ttBase.h` ahead of `host/tvData.h`. That only matters if some header depends on include order. Putting the base header first is the safer direction, so this should compile the same. I still need to build the file to confirm. The aim is zero behaviour change. Table names, column names and types, key strings, string literals in assertions, the 10000 passed to `Pump`, and the expected values in `cases[]` must all stay byte-for-byte the same. Only whitespace and line breaks may move.

No other file needs to change for this, as far as I can tell. If the project keeps a `.clang-format` at its root, that is probably the configuration that produced these breaks, and I should format with it rather than a default style. That way the result matches what other contributors get. Other test files in the same directory may have the same drift. They are worth a separate look, but I'd keep this change limited to this file.

No new test is needed, since nothing functional changes. The checks are these: the file compiles, the existing ToMDSTest cases such as PlaceBoardsReconcilesInPlace, LookupNamesBoardsGroupsAndSecurities and SearchFillsNamesWindowAndResults still run as before, and running the formatter on the finished file a second time produces no edits. That idempotence is what shows the file is really in the project's style.